Deleting messages from the server does not honour the security mode saved for each account. It logs in however the shared POP3 client happens to be set up, so a delete can behave differently from the check that found the messages. An account saved as plain text should log in without any capability probing. An account saved as STLS whose server cannot encrypt should never be sent credentials: the delete should stop with a clear "refused to encrypt" error and quit politely. The check run and the server diagnosis should follow the same stored setting.

Today the delete path, and probably the check run too, takes its security mode from the `TPop3Client` it is given. The test fixtures show this. `MessageActionsTest` and `CheckRunTest` both set `pop.Security = TSecurityMode::None` in their constructors, with the comment that the scripts speak plain POP3. The summary window fixture does the same to `main().POP3->Security`. So whatever the caller last put on the client decides how `Delete` logs in. The mode the user saved for the account plays no part. With several accounts in one delete, they all log in the same way, even when their stored settings differ.

The fix is to look up the stored security for each account as its session begins and apply it to the client, instead of trusting the client's current value. I could leave the choice with the caller and have every call site set `Security` first. But the call sites are many: the check run, the delete, the summary window and the diagnosis. Each would have to remember to do it, and forgetting is exactly the kind of drift that has already happened. Reading the mode per account inside the session keeps the check and the delete in step. The diagnosis should also take the account's stored mode as its starting `Security`, falling back to `Automatic` when nothing is stored for that account.

Once the fixtures stop forcing None, every scripted server meets the default mode. As the updated summary expectations show, that mode sends CAPA before USER and again after STAT. Hand-written greet, USER, PASS and STAT chains in each test would all need a CAPA reply added, so I'll route them through a shared script helper in the fakes. That helper offers greeting, log-in, STAT, UIDL, CAPA answers and QUIT, with an optional capability list so the pipelining test can advertise PIPELINING and UIDL. `LogIn` in the message action tests and `ServeMailbox` in the check run tests shrink to calls on it. The quit reply passed to `ServeMailbox` loses its trailing CRLF because the helper adds it.

There are two edge cases to cover. An account stored as None must log in with no CAPA at all: just USER, PASS, STAT, UIDL, the DELE and QUIT. An account stored as Stls, whose server answers STLS with an error, must send no USER or PASS. It should still send QUIT so the server sees a clean end, and then throw an `ESockError` of kind `EncryptionUnavailable` with the text "127.0.0.1 refused to encrypt the connection: -ERR unknown command". The second account in the delete test proves that the stored mode wins even though the same client object handles both, and that no credentials reach a server that cannot encrypt.

For the delete test, I'll write two accounts with `TAccountSecurity::Write` and point one row at each. Then I'll check the exact bytes each peer received. For the plain account that is "USER bob\r\nPASS pw\r\nSTAT\r\nUIDL\r\nDELE 1\r\nQUIT\r\n". For the STLS account it is "STLS\r\nQUIT\r\n". Both peers should also have empty failure lists. Exact strings matter here, because a stray CAPA or a leaked PASS is exactly the regression to catch.

The diagnosis gets a matching test. An account with nothing stored reports `Automatic`, and one stored as Stls reports `Stls`. Running it against a server that refuses STLS should stop at an STLS step marked failed, with the text "refused: -ERR unknown command", and no CAPA should ever be sent. The summary window's expected traffic also has to change, to include CAPA both before USER and after STAT.